The Rosh Hashana date result hands back its weekday as a bare integer, so callers have to rewrap it in the weekday type they already use everywhere else. The weekday should come back already typed. Separately, a full civil date (year, month, day) that can be compared for equality is also wanted.

Today `roshHashanaAfter` computes `Weekday(passoverWeekday) + 2`, which already handles the wrap past the seventh day. It then flattens the result with `.number()` into the `int weekday` field of `RoshHashanaDate`. `computeYear` immediately turns it back into a `Weekday`. That round trip is pointless, and an `int` field lets a 0 or an out-of-range number slip through unnoticed. I will make the field a `Weekday` and drop both conversions. I will leave the `int passoverWeekday` parameter alone, because `spring.weekday` feeds it and changing it would spread into `PassoverStep`.

The field loses its `= 0` default, so `Weekday` needs a usable default constructor. I need to check what value it defaults to. Any other reader of `.weekday`, including tests that compare it to an integer, probably needs updating. A test should pin down the wrap: Passover on weekday 6 or 7 gives a Rosh Hashana on weekday 1 or 2. It should also cover the month split, where `septemberDay` above 30 rolls into October. The new date struct uses a defaulted `operator==`, which requires C++20.